Concept intents take a fixed packed width per concept even when they are sparse, unlike extents. On wide contexts that wastes memory. Intents should have compact stored forms like extents do, while every subset test and the existing stability tests keep working unchanged.

Today this stability test builds its expected counts from the wide-integer recurrence. For each concept c it sums count[d] over every other concept d whose intent contains c's intent, and it decides that with the free helper core::is_subset over the two intents. Elsewhere, callers read raw packed words through intent_words and several keep their own small subset loop. Once intents can be stored either as packed words or as a list of members, a raw-word view stops making sense. The scattered loops, and probably core::is_subset itself, should give way to a single subset test that understands both forms.

In this test the intents come from concepts[c].intent, a materialised set. So I only switch to the member is_subset_of on that set, and the containment direction stays the same: c's intent inside d's. The recurrence, the ldexp scaling and the 1e-14 tolerance do not change. That keeps the test pinning the computed stability against exact counts while the storage underneath changes. The other callers move to concepts.intent(i).is_subset_of, and the concept-list test should cover both intent forms.